Health, readiness and metrics need a home that operators control. They should be able to put them on a listener of their own (host and port), or leave them on the main port. Either way, only loopback clients and addresses the operator names should reach them, so that monitoring can be wired up without exposing these endpoints to every client of the service.

Options today carries settings for the main listener and more besides (timeouts, backlog, blob cache size, store readers and writers, request logging, secrets). Nothing says where operator endpoints live or who may reach them, and Service exposes baseUrl, ipfsApiUrl and gatewayPrefix but no way to learn a separate metrics port. I add metricsHost, metricsPort and metricsAllow to Options. I make metricsPort default to -1, meaning "serve on the main port", because 0 already has a natural meaning as ephemeral, which tests want so they can bind anywhere. I keep metricsAllow as a vector of address text, which needs the vector include. The config parser canonicalises each address, so comparing against a client address stays simple.

Service gains metricsPort(), which returns the separate listener's port or falls back to port() when there is none. Callers and tests can then build a URL without knowing the mode. The router and the config keys change alongside, and the router gates ops paths on metricsPort < 0. A test should pin down that -1 serves ops on the main port and 0 yields a real ephemeral port from metricsPort(). It should also check that a client outside loopback and the allow list is refused.